On 12C5 parts, ID words that a hex file puts right after program memory (such as gpasm's __idlocs output) are cut down to their low digit when loaded. Program then writes different ID words than the file holds, and a chip that already holds the file may not verify. These ID words should be kept whole on the core's bits, as ID words given at 0x4000 already are, with a single rule for which ID bits count.

Today Apply14 always passes an ID word found at the 12-bit idLocation to idNibbles. Only the 0x4000 path honours part_.wholeIdWords and keeps the whole word masked by coreHighBits. The comparisons have their own rules: sameId special-cases "12C5" by hand, and sameId18 masks with a fixed 0x0F. I'm routing both load paths through one idWords helper, and replacing the hand-written masks with one counted-bits rule, idWordBitsCounted. That is better than adding a third special case, because the load, the changed-area check and the verify should agree on which bits matter. Misfit's idWord also needs to know what the load keeps, so it takes a kept mask. That keeps the "stripped" judgement from flagging bits a 12C5 load now preserves.

The ProgramFrame test comment still claims a 12-bit ID word counts by its digit, like every ID word. That is now wrong for 12C5, so I'm rewording it: the word counts on the bits the ID rule counts, which are all the core's bits on a 12C5 part. The hex-import test must expect 0x0A05 + 0x101*k for the ID words, while the ID box still shows 5678. A new test should load the __idlocs file on every part of the module, check that the ID box reads 1234, and check that Program writes the file's ID words and a chip already holding the file verifies.